The late-statement test covers a write whose statement the relay holds back until after the read time-out, with or without an equal recharge already stored by another desk. It never covers a customer who pays the same amount twice at the same desk, where the earlier equal recharge went through on the very connection that later loses its write. The settling could wrongly take that row for the lost one and leave the recharge stored one time too few. The test should show that every earlier row still counts and the lost write is stored exactly once.

Each case now says only how many equal recharges exist before the lost write, and they are put there outside the connection under test. The connection is opened through the relay, the before-write hook holds the statement and the hang-up, and after the server closes the test expects the row count to be the earlier rows plus one. That proves that a row stored by someone else is not mistaken for the lost write. It says nothing about rows that the same connection wrote earlier.

That gap matters because the settling probably has to tie the lost statement to its session or to a mark it left. Rows that the same connection wrote earlier share much more with the lost write than rows from another desk do. A check keyed on the connection, or on content plus session, could match an earlier recharge and decide the lost one is already in. So I am adding a second count, written_before, kept apart from stored_before so both origins are visible.

For each of those rows the test calls WriteOn on the same connection before the hook is set, so the relay does not hold them and each must finish as Outcome::Done. I also check the connection is still non-null after each write, since a write can probably replace or close it. I am adding one case with only a same-connection write and one that mixes a stored row with two written rows, so several equal candidates exist from both sources. The final count becomes stored_before plus written_before plus one. Its failure message says an earlier equal row was taken for the lost one, because that is the fault this test exists to catch.